If the app is killed after a session's photo rows are written to the database but before the upload calls run, those photos never reach the cloud. Nothing remembers them, and the shutdown staging does not cover a hard kill. A session's photos and its manifest should always be uploaded once its rows exist, whenever the process dies.

Right now writeRows, on the worker thread, inserts each photo row on its own connection with no transaction. It closes the connection and writes the manifest only afterwards. The uploads are queued later through the hooks, so a kill in that gap leaves committed rows whose photos nobody will ever send. The uploader's destructor staging only helps on a clean shutdown.

I will wrap the inserts in a transaction and write the manifest inside the connection scope. Before committing, I call a keeper that makes the uploads durable: photo index and path, raw path, and manifest path. A kill then leaves either no rows or rows whose uploads are recorded. The keeper is built by a new factory hook on the GUI thread and passed into writeRows along with rawPath. It binds the uploader through a QPointer, so a vanished uploader is a no-op when the worker calls it.

Edge cases: if the transaction cannot start, I log and continue. If the commit fails, I move saved photos to failedPhotos and clear the manifest data, while the kept uploads still go out. A test should kill or fail between keep and commit, then check that the kept entries survive and are counted in pendingCountForEvent.